The text-based browser view lacks things the program needs from any browser view. When the view is sent to a hit marker, nothing shows which hit is current, so it looks just like the page's other grey markers. The view cannot find text on the page and step through matches, cannot change the text size, and cannot print through the common browser interface. The program also has no way to learn when a new document has finished showing. This view should behave like the other browser implementations.

At present TextBrowserControl wraps a QTextBrowser and implements BrowserControl's navigation, Execute and QueryCommandEnabled. It owns a QPrinter, but Printer() is a plain public method and not part of the interface. Nothing tells a caller when ShowDocument has put a page on screen. The page's own hit markers are grey and look the same whether or not the view was sent to one. Going to an anchor probably happens inside ShowDocument or OnAnchorClicked with no shared helper. The interface seems to be growing text size, find-all with stepping, a document-shown callback, and printing with a failure reason. I need to check that interface and every other implementation of it, which have to gain the same overrides.

My plan is to do the marks with extra selections, not by editing the document, so source_ and DocumentElements keep seeing the document as it was loaded. I will keep currentHit_ as a QTextCursor, null when no hit is shown, plus findMatches_ and currentFind_. A single UpdateMarks builds the backgrounds from three colours, each distinct from the hit grey. The current find match is drawn over the plain find colour. A GoToAnchor helper moves to the anchor and records the hit, so CurrentHitText can return the marker text such as "…#0003", or empty when the location names no hit. onDocumentShown_ fires after each load.

Edge cases: loading a new document has to clear the find matches and the current hit, because the old cursors point into a replaced document. ShowFindMatch must ignore an index outside the matches. FindAll with empty text should clear and return 0. Tests should check the match count and which match is current, CurrentHitText before and after going to a hit anchor, that the handler runs on every load, that a text-size change can be read back, and that PrintTo reports a reason when printing fails.